When a layer far larger than its view (1400 x 1000 pixels seen through a 100 x 60 view) is scrolled, the picture cache keeps a separate raster for every part that has been in view. Memory therefore grows with every place the layer passes through. We want only the raster of the part last in view to be kept. Each view must still show exactly the pixels that part has in a frame drawn from the whole layer's raster.

Today rasterKey hashes a raster's geometry, background and border, and also every value of look.part. A raster of one part of a layer and a raster of another part of the same look therefore get different keys, and both stay in the cache. The current test checks that the bytes copied for the bitmap stay under a sixteenth of the whole layer's raster. That loose bound lets one raster per part seen pile up. My plan is to leave look.part out of the digest, so a new part's raster takes over the same entry and replaces the old one. A layer moving by whole pixels then keeps one raster instead of one for each place it passed. The alternative is to keep part in the key and evict older parts some other way. That adds bookkeeping, and the one-entry key does the job directly.

Lookups need care. Since part no longer distinguishes entries, whatever consumes the entry probably has to check the stored part against the one asked for and redraw when they differ. Otherwise a stale part would be drawn, and that still needs a look. The test should keep checking pixel equality with the whole-layer frame, both on whole pixels and off them. It should tighten the bound to at most 102 x 62 x 4 bytes, roughly one view-sized raster with a pixel of margin on each side. Drawing the whole layer should still give a raster of at least 1400 x 1000 x 4 bytes.